The Modbus request labels "Адрес" and "Кол-во" are written out separately in two places: the column headers of the external network page's request table, and the matching field labels in the Modbus master dialog. They can drift apart. Both screens should always show the same wording for these request fields, defined once, so that changing a label updates both.

Right now TExternalNetPage::SetupExternalNet builds its header grid from a local table of column, row, span and text entries, with "Адрес" and "Кол-во" as literals under the "Данные" group. TFMBMaster's constructor separately builds its form rows with the same two literals for LAddress and LCount. These are the same concepts on both screens, but nothing ties them together. I want a shared pages/page_texts.h exposing PageText::RequestAddress and PageText::RequestCount, and I'll include it in both files. I'm only moving these two strings. Others like "Устрой- ство" and "Квитиро- вание" carry hyphenated line breaks meant for narrow headers and don't match the dialog's "Устройство", so sharing them would be wrong. "Cброс" keeps its Latin C and its comment untouched.

The header struct's Text field is const char*, so the shared constants have to be usable in that aggregate initialiser, which probably means constexpr const char* or a char array rather than QString. Since I'm touching the table anyway, I'll put one entry per line for readability. Tests should check that the header cells at (2,1) and (3,1) and the dialog labels LAddress and LCount show identical text.